Copying one version of the record store into another (fdbCopyVersion) runs record by record on a single thread. For large databases that copy is a long serial stretch of the run, even when a worker pool is configured. The copy should use the run's worker pool. The result must be exactly what the one-thread copy produces today: the same values, holes left as holes, and each record at the same slot and offset in the stream, so the used bytes match. This has to hold when the buffer memory has far fewer frames than the copy touches.

Today fdbCopyVersion reserves up to the last record in the target version and then walks every index in order. For each record it takes the RecordStoreGuard, checks whether the source record is present and how long it is, and pins the source page with a FramePin. It then releases the lock and writes the bytes into the target through fdbAccessRecord with kAccessWrite. Absent records get a handle of {-1, 0} and length 0. Because the write itself picks where each record lands, the target's stream layout follows index order. That is the reason the loop is serial, and it is what I have to keep.

My plan splits placement from filling. While holding the guard once, I go through the indices in order and call reserveLocked with kGrowMaximum and the source count for every present record, and I mark the holes. After that, every record has its place in the same order a serial copy would give it. The values can then go in in any order, because each write lands in a place that is already reserved. I could have kept the serial loop and only farmed out the page reads, but allocation would still be serialized. Reserving up front removes ordering from the parallel part completely.

The filling is split into blocks of 512 records, a block being one work item. A small helper copies one placed record. It tries workerRecordAddress on the worker's kept pages first, and if that fails it falls back to pinning under the lock, as the code does now. The thread count is min(threadsForWork(blocks, 1, workerThreadSetting), bufferFrameLimit() / 4). Each worker may pin a source page and bring in a target page beside the pages the workers keep, which I am assuming take at most half the frames. The cap keeps the total within what memory can hold. When fewer than two threads are available, or storePoolAvailable() is false, the blocks run inline on the current thread, and this path is also the reference result.

On the pool, neither version's tables may grow or move while workers read them. I set from.fixed and to.fixed to true for the duration. from.fixed is put back to its saved value and to.fixed is cleared, both on normal exit and in a catch that rethrows. Each worker holds an FdbWorkerPages for its lifetime and pulls block indices through nextParallelIndex until it passes the last block. Clearing to.fixed unconditionally assumes the target was not fixed beforehand. I should check that this holds for the versions that get copied.

Edge cases: last < 0 skips the database as before, and a block's end is clamped to last. Zero or negative lengths count as holes. The cast away from const on the source is the same as before. I still need to check that fdbAccessRecord, when the place is already reserved, writes in place and does not reallocate, and that this is safe from worker threads when the tables are fixed. The same file needs includes for the parallel region and for the shared-work helpers.

A test should write a source version whose stream is out of index order, with holes and varied lengths. It should copy the version with thread counts 1, 2, 3 and 8, once with frames for only a fraction of the pages and once with frames for all of them. It should check the values read back, that holes stay holes, that every handle's slot and offset equals the one-thread copy's, and that fdbUsedBytes is equal. Finally it should check that the source is untouched and that a later write to the copy does not reach the source.